The slideshow, payload and raster code mixes two naming styles. Some types carry a leading "T" (TFrameContext, TComposedPicture, TGifAnimation, TVirtualTimer, TRect, TDrawMode) and some struct members are PascalCase (Header, Images, Frame, IsGif). The rest of the project uses plain type names and camelCase members. Callers such as this item-path harness have to remember which style each name uses. The goal is one consistent convention across these modules and every caller, with no change in behaviour. The record types that mirror the stored screensaver format, and their fields, keep their current names.

This file builds a one-item screensaver from raw bytes. It reads the payload back, composes each picture item onto a background, and plays a few GIF frames through a virtual timer. It looks like a fuzz-style driver for the item path. It reaches into slideshow, payload and raster through names that are being renamed elsewhere. The slideshow types TComposedPicture, TVirtualTimerClock, TVirtualTimer, TGifAnimation, TGifStage, TFrameContext and TBackgroundSources lose the T prefix. TSeededRandom becomes SeededRandom. On the draft and the loaded payload, Header, Images and Masks become header, images and masks. On the composed picture, Frame, Gif, Placement, Mask and IsGif become frame, gif, placement, mask and isGif. The background result's Bitmap becomes bitmap. Once those declarations change, this file stops compiling, so it has to follow them.

The rename only makes sense if it is consistent. I keep TKelImageInfo and its fields (Ext, Stretch, ImageFilter, Size, StoredSize) as they are. I also keep the header's own fields such as Seconds, GradientStyle, BackgroundColor and BackgroundColor2. These describe the stored format, and keeping them close to that layout is deliberate. So draft.header.Seconds ends up with a camelCase container and a PascalCase field. That looks odd, but it is intended. raster::TBitmap32 and TColor32 also stay as they are in this pass, even though raster's TRect, TDrawMode, TDrawOptions and TStretchFilter lose their prefix in other files. I should not extend the rename to those here.

I considered keeping the old names as aliases for a while, with type aliases and a few forwarding members. Aliases work for types, but data members cannot be aliased cleanly. A half-migrated tree would also keep both styles alive indefinitely. The callers are all inside the project: the benchmarks, the frame composer tests and this harness. Renaming everything at once is cheaper and leaves one spelling.

Nothing here should change behaviour. The item still gets a 5-second duration. The gradient style is still chosen from control[3]: 0 when bit 0 is clear, otherwise 1 plus (control[3] >> 1) mod 8. The background colours stay the same. Items are still skipped when they are video or flash or larger than kMaxItemBytes, and the loop still stops at kMaxItemsPerInput. GIF playback still requires composed, isGif, gif and a backdrop, and the stage still passes a null mask pointer when there is no mask. I need to watch that the optional mask dereference and the designated order of the GifStage and FrameContext aggregates stay exactly as before. These are brace-initialised positionally, so a field reordered during the rename would silently change meaning without a compile error.

Other callers have to move in step. The benchmarks use HeadlessShow, ShowContent, HeadlessShowOptions, raster::Rect and read->images. The frame composer and its tests use FrameContext members logo, items, background, width and height, and ComposedPicture's frame, placement and isGif. The raster draw helpers use DrawMode, DrawOptions and StretchFilter. I should search the project for any remaining T-prefixed slideshow names and for the old member spellings, since anything missed fails to build.

Since this is a mechanical rename, a successful build of every target is the main check. The existing tests should still pass unchanged in what they assert: the grey filter producing 0xFF999999 pixels, and a placement of {0, 0, 8, 6} with isGif false. Running this harness over its existing inputs should give the same results as before, with the GIF path still reached when the composed item is a GIF.